Our Win32-style window layer cannot tell callers whether a window's client area needs to be painted again. A new window, or one that is uncovered, resized by the user or program, restored, shown or invalidated, must report that it needs painting until a frame is presented. Moving it or changing focus must not. Separately, every window is created GL-capable, even when we already know GL would only run on the processor and the software renderer will draw instead. We need a way to create plain windows for that case, and frames presented from memory must show correctly in both kinds.

Today a `WindowRecord` holds position, size, visibility, size kind and properties, but nothing about whether its content is still valid. Code written against the Win32 model, which asks `GetUpdateRect` whether to repaint, has nothing truthful to ask. `CreateWindow` always tries `SDL_CreateWindow` with `SDL_WINDOW_OPENGL` first. It falls back to a plain window only when that call fails. So the stage cannot avoid a GL window even when it has decided on the software renderer because the GL rasteriser is software-only.

For painting, I'm adding an `invalid` flag to the record that starts true, since a new window shows nothing. The flag is set from the places where content is lost. In `OnWindowEvent` those are SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED. It is also set in `ShowWindow` and in `SetWindowPos` when the size changes or `SWP_FRAMECHANGED` is passed. MOVED is left alone because moving keeps the pixels, and so are focus events.

`GetUpdateRect` reports the flag. `InvalidateRect` and `ValidateRect` set and clear it directly. Presenting a frame through `FramePresenter` should clear it too; that probably belongs in `Present` or in a hook it calls, so I still need to check where the presenter reaches the record. An unknown handle, including null, answers false rather than crashing. Answering a plain bool rather than filling a RECT is enough for the callers I have in mind. Tracking a real dirty region would be more than anyone asks for.

For GL, I'd rather not make `CreateWindow` take a new parameter, because the Win32 signature is what callers already use. Instead a state-wide `glWindows` switch, defaulting to true, decides whether the GL attempt is made at all. The plain fallback path stays as it is. The stage can turn the switch off around window creation when it knows software rendering will win. That ties in with the stage tests for `GPURASTERISER_SOFTWARE`, `GPURASTERISER_SOFTWARE_BEHIND_DEVICE` and the `VORDANE_ALLOW_SOFTWARE_GL` override. A plain window may not carry an SDL renderer the way a GL one does. So tests that read back pixels with `SDL_RenderReadPixels` should go through `ReadPresentedPixels` instead, which works for whatever surface the presenter drew into. The renderer tests that read pixels need that switch, and can then drop their direct SDL include.

The painting test should pin down several things. A new window needs painting, and after one present it doesn't, with the presented grey actually visible. Then each way of losing content is tried under its own trace: it must set the flag, and a present must clear it. One subtlety is that `SetWindowPos` and `ShowWindow` make SDL queue its own SIZE_CHANGED or SHOWN events. Those arrive on a later pump and would invalidate again. So before checking that MOVED and FOCUS_LOST leave the window valid, the test first pumps and presents to drain those. It should also check that invalidating then validating leaves the window clean, and that a null handle reports false.

The GL test checks that the switch defaults to on and that a window made while it is off lacks `SDL_WINDOW_OPENGL`, while one made before has it. It restores the switch straight away so other tests are unaffected. It then presents a small frame into each window and reads a corner pixel back, to prove memory frames show in both kinds.